Tintel has no notification-area presence. When the window is hidden there is nothing to click to bring it back or to reach the quick commands: settings, disable for an hour or until sunrise, movie mode, darkroom, full brightness, expanded range, and exit. The Alt+Page Up, Alt+Page Down and Alt+End hotkeys are not acted on either. The UI needs a tray icon whose tooltip shows the current status line and whose menu runs these commands. Clicking it should show the window, and the icon should go away cleanly when the UI is torn down.

Today `TintelUI::HandleInput` recognises only `base::kShowInstanceMessage`, which shows the window, and the end-session case after it. Tray callbacks, the menu command the desktop posts back, activation changes and hotkey messages all fall through to the toolkit unhandled. The constructor reads the zip code and the Kelvin preferences but does not record whether the wide gamma range was active at start-up, and the tray menu needs that fact to decide which presets and whether Darkroom Mode to offer. So I capture `extendedRange_` from `wideGammaRangeAtStart()` once, at construction, and do not re-check it on each menu build.

I am turning the single if in `HandleInput` into a switch that keeps the end-session handling below it. For `platform::kTrayCallbackMessage`, lParam carries the mouse message, and I only care about left and right button-down. Moves and releases break out so the toolkit still sees them, and button-downs go to `onTrayCallback`. When the desktop shows its own copy of the menu, it sends `kTrayMenuCommandMessage` with the id in wParam, and that goes straight to `runTrayCommand`. `kWmActivateApp` drives the auto-hide stopwatch. On deactivation `activitySince_` gets `now()`. On activation it is reset to -1 and `controller_->activated` is set so the ramp is re-sent. That message breaks rather than returning handled, so default processing still happens. Show-instance now also stops the stopwatch, so a window shown deliberately isn't hidden right away. `platform::kWmHotKey` goes to `onHotkey` with the id, also without claiming it.

The destructor must call `RemoveTrayIcon` on the window if there is one, before the light worker stops. Otherwise the icon lingers after the UI is gone. Elsewhere, the header gains the command and hotkey enums and a swappable menu tracker so tests can choose items. The schedule step pushes the status line into the tray tip. The window grows the tray methods and re-adds the icon when the taskbar restarts.

Tests should cover building the menu with and without "Settings...", and the extended-range items appearing. Each command's effect on the controller and prefs needs a check. The modal flag should be set while the tracker runs and cleared after. A real-window test should confirm that a tray callback shows the window and opens the menu, and that Exit ends the pump.